The line under the main window's title bar only reaches as far as the background picture carries it. When the window is wider, for example with the panel open while connected, the line stops short. It should run across the whole width so the title bar looks finished.

Today CMainDlg::OnPaint fills the memory bitmap white and draws background_ at (1, 1). It then draws the rounded frame. The only divider under the title bar is whatever the background picture contains. That picture holds it only as far as the preview, so at a wider client width the line ends partway across. I could widen the picture, but the window width varies with the panel. Drawing the line in code after the background covers every width. It should sit on the last row of the drag strip, so I'll define kTitleDividerY as kDragStripBottom - 1 next to the other layout constants.

The line is one pixel tall, running from x = 1 to width - 1 so it stays inside the frame. The colour is RGB(224, 224, 224). I paint it before the frame so the frame still draws over the edges, and I hold the brush in a UniqueBrush. Where the picture already has the line, the two overlap harmlessly, assuming the picture's line sits on that same row, which I still need to check. A test should probably capture the window when widened and check that a pixel on kTitleDividerY near the right edge has the divider colour.